The keyboard state file is saved with its own write-to-temporary-and-rename code, and loaded with its own read code, separate from the project's shared safe-file routines. As a result it replaces a symlink instead of following it, overwrites write-protected or non-regular files, and gives callers no reason when a save fails. Saving and loading should behave like every other file the project writes, and a failed save should say why.

Right now SaveStateFile does the work itself. It mkstemps a temporary beside the path, writes it with a local WriteAll loop, fsyncs, closes and renames, and checks the fault seam before each step. LoadStateFile reads the file through an ifstream in 4096-byte chunks and stops once the data passes kMaxStateFileSize. Because the rename lands on the path directly, a link there is replaced, not followed. Nothing checks whether the target is write-protected or a regular file, and every failure comes back as a bare 0. I will hand the write to text::WriteFileAtomically and the read to text::ReadWholeFile, and not patch the local copy, so these rules live in one place. That also removes WriteAll and the POSIX, fstream and errno includes.

SaveStateFile gets an optional std::string* error, defaulting to nullptr so current callers still compile. For an empty path it sets "no state file". The header comment must describe the new behaviour. Tests should cover: the link is followed, a read-only or non-regular target is refused with an error message, fault injection at each step leaves the old file whole with no temporary left behind, and an oversized file still fails to load.